Code that writes settings or lock files under the user's config or documents folders fails when those folders, or their parents, do not exist yet. I want a way to create a whole folder chain with a chosen mode that succeeds when the folder is already there and fails when it cannot be made or is not a directory.

`ConfigDir` and `DocumentsDir` only compute paths through `XdgOrHome`. Nothing creates those paths, so a fresh account with no `~/.config` leaves writers and lock takers with ENOENT. The lock file sits in the same folder as the file it guards, as a dot-prefixed ".lock" name, so the folder must exist before any locking can start. I keep this in the POSIX platform layer beside the path helpers, using plain `mkdir` with an explicit `mode_t`. That matches how the platform code works with errno. Reaching for Qt or std::filesystem here would probably not fit that layer, and neither gives the same control over the mode.

The loop walks each '/' from index 1, so a leading slash never becomes an empty `mkdir`. It calls `mkdir` on every prefix and tolerates EEXIST. Repeated or trailing slashes just hit EEXIST. A regular file in the middle of the path makes the next `mkdir` fail, so the call returns false. A final `stat` and `S_ISDIR` check catches a non-directory at the last name. A symlink to a directory passes because `stat` follows it. The mode only applies to folders made here, still reduced by the umask, and existing folders stay as they are. An empty path returns false. The header needs the declaration. Tests should cover nested creation, an already existing path, a file in the way (in the middle and at the end), trailing and double slashes, relative paths, and the empty string.